Copying the network URL builds and places clipboard data by hand inside the URL actions, which ties this code directly to Qt's clipboard details. Clipboard writing should go through one shared place, so every feature that copies text behaves the same way.

Right now copyNetworkURL checks the port with isPort, picks the local network address or falls back to "localhost", and then builds a QMimeData by hand. It sets the text from urlText and passes the data to QGuiApplication::clipboard()->setMimeData, leaning on the clipboard taking ownership of the data. That is low-level Qt plumbing sitting inside URL logic, and any other feature that copies text probably repeats the same steps. I want a Platform::copyText helper in its own Clipboard header, next to the Network helpers, so this file only decides what text to copy.

With that in place, the QClipboard, QGuiApplication and QMimeData includes can go from here, and Clipboard.h comes in instead. The port guard and the host fallback stay exactly as they are. The helper itself needs a source file and a build entry, which still need adding. A test should check that copyNetworkURL with a valid port puts the expected URL text on the clipboard, and that an invalid port leaves the clipboard untouched.